A few lines in the key and certificate helpers run past the column limit the project's formatter enforces. One is the "Unknown key algorithm" guard in NewKey, and another is the key-usage extension call in SelfSignedCertificate. The same formatting drift appears in the crypto service and engine-loading code. The goal is to bring these spots back in line with the formatter's output, so that running the formatter changes nothing and future reviews show only real logic changes.

In NewKey, the check that rejects anything other than "gost2012_256" puts the condition and the throw of the "Unknown key algorithm" exception on one long line. In SelfSignedCertificate, the key_usage AddExtension call carries the whole "critical,digitalSignature,nonRepudiation,keyEncipherment,keyAgreement,keyCertSign" string on the same line as the call. Both are longer than the formatter's limit. The cause is probably that these lines were written or edited without running the formatter. I am not going to shorten the usage string or split it into concatenated pieces. The text OpenSSL parses must stay exactly as it is, and a split literal is easy to get wrong. The safer move is to let the call break after its second argument and put the literal on its own continuation line.

For NewKey, I move the throw onto its own indented line under the if. I keep it braceless to match the one-line guards around it. Neighbouring lines such as the GostEngineLoaded check already fit, so I leave them alone. The same pass applies to the other files. It rewraps the recipient-fit ternary in CheckSettings, the exception text in Prepare, and the stage assignments in DoSign and DoEncrypt. It also regroups the ENGINE_ctrl_cmd_string chain in LoadGostEngine and expands the TAtomicOutput destructor body.

Nothing about behaviour should change: same conditions, same messages, same extension strings, same order of evaluation. A test for this is really a check that running the formatter over the tree leaves no changes. The existing key-generation and self-signed certificate tests should pass unchanged, and it is worth confirming that the resulting certificate still carries the same key usage bits.